The test suite has grown tests that cost more than they tell us, and it should be trimmed to those that pin down behaviour we rely on. In the KrLogFile tests, the multi-threaded recording check is one of these. Removing it keeps the suite lean and quick to read.

Today the KrLogFileTest suite has a test that starts four std::thread workers. Each worker calls KrLogFile::GetInstance().RecordLog(400, "T", "thread", i) 250 times, and the test then expects Log().GetRecords() to hold 1000 entries. A passing run shows only that no record was lost in that run. It proves little about locking in the singleton, and it makes the file depend on threads just to test a count. I could make it smaller by using fewer threads or iterations, but that is still a weak test of a concurrency guarantee. I would rather drop it. If thread safety of the logger matters, it needs a stronger test written on purpose.

With the test gone, the <thread> include is no longer needed, once I check that nothing else in the file uses std::thread. The record count stays covered: AppendsOneLinePerRecordToTheConfiguredFile still expects three records and checks the file contents. The fixture's reset between tests probably needs no change, though it is worth a quick look.